Writing number text into a NUMC field does not behave like writing a number. Text longer than the field's digits gets the field's own "Number is too long" error, while every other setter raises a ConvertError that names the range. NUMC text should be checked like any number. It should be refused with a ConvertError when out of range or signed, and accepted with leading zeros or surrounding blanks, so callers see one rule whichever setter they use.

Today the boundary test in IntegerRange has a special case for the String setter on dtNumQM. Any refusal there is allowed to carry either "Number is too long" or "is not a valid", and the check on the number given is skipped. That special case exists because text goes straight to the N field's own length check instead of being read as a number first. So "1234567" in a six-digit NUMC fails with a length message, while the same value through the Double setter fails with a ConvertError. I want the text read as digits and then range-checked the same way as the other setters. Then the exception narrows to signed text only, since a NUMC takes no sign.

Edge cases to pin down are "+1", "-0", leading zeros that take no digit place, and blanks around the digits. For a negative value through the String setter the test should expect "is not a valid unsigned integer value". Every other case should fall through to the shared check on the given number. The refused-row table moves numc_too_long from Raises::Engine to a Convert row, and the write table should expect ConvertError for the NUMC cases instead of the length text.